A tempo-synced LFO in the hosted modulators is meant to complete exactly one cycle per beat, but it runs very slightly fast, so it drifts away from the song position over a long render. It should stay locked to the beat at every tempo, including across tempo changes.

The test ASyncedLfoBendsAlongItsWaveAndFollowsTheTempoAtOnce builds its expected pitch-bend values from fmod(1.0001 * ppqAt(sample), 1.0). The LFO therefore gains a ten-thousandth of a cycle every beat, and the test has been written to accept that. The factor probably comes from the synced rate calculation in the modulator, which still needs a look. The goal is for the phase to be the fractional part of the song position itself, so that "a cycle a beat" holds exactly. I will fix the rate in the modulator rather than loosen the test's tolerance, and I will correct the expectation so the test no longer encodes the drift.

The test sets the tempo to 60 at `slower` and to 240 at `faster`. The corrected expectation must still match after both changes, which shows that the phase depends only on ppq and not on elapsed time. The expected value is floor(sine * 8191.99) + 8192 at every grid step from `lead` to `length`. Even a tiny phase error moves some samples across a floor boundary, so checking every grid step exactly will catch any leftover drift.